Some people keep their settings in a dotfiles folder and link the app's defaults file to it. Saving the defaults must keep that arrangement working. Today it may turn the link into a plain file, cutting it off from the dotfiles copy. The link should stay a link with the same target, the linked-to file should get the new contents, no stray temporary file should be left in either folder, and the values should load after a relaunch.

The defaults store probably writes safely by putting a temporary file beside the path and renaming it over the path. With a symbolic link at that path, the rename swaps out the link itself. The user ends up with an ordinary file in the settings folder and a stale copy in the dotfiles folder. I still need to check the writer to be sure. The fix I have in mind is to resolve the link before writing. A relative target such as "../dotfiles/defaults.plist" has to be resolved against the link's own folder, not the working directory. The temporary file then goes beside the real target, so the rename stays on one filesystem and replaces the target while the link is left alone. Writing straight into the target would also keep the link, but a write that fails halfway would leave a broken file, so I'd rather keep the atomic rename.

The test sets up this case. It flushes once, moves the file into a dotfiles folder, links to it with a relative path, relaunches, sets a new value and flushes again. It then checks five things: the path is still a link, the link text is unchanged, the target holds the new value, each folder has only the one expected entry (so no temporary file is left behind), and a second relaunch reads the value back.